When the installer run fails, nothing records why. A refused package, a command line too long for its buffer or an unstarted setup thread each just end the run. Each failure should note one cause per run so a failure report can be sent.

In this file, two failure paths stop the run without naming a cause. RefusedByPublisherCheck returns true after PublisherCheck::MayStart refuses the program and calls handler->NotifyIncomplete(). CallToInstall logs and calls NotifyIncomplete() when ks::FormatText cannot fit the quoted program and m_sCommandLine into command_line. The app now registers a failure listener that starts a failure report, so each exit needs a cause. The publisher refusal maps to kPackageRefused, the same cause the archive checks use. The oversize command line maps to kLinkUnreadable, matching the other case where setup text outgrows its buffer.

I record the cause right before notifying, the same order the other setup files use. That way the report starts no later than the window learns of the failure. Since the first recorded cause wins and the listener fires only once, a later cause in the same run cannot overwrite it. The flow tests reset the recorded cause in SetUp. A test should check that a publisher refusal leaves kPackageRefused recorded.